List print tests cannot pin down which printer a job actually prints to. Today the printer choice and its port come straight from whatever the operating system happens to report. As a result, the existing check only works around an empty machine printer list. It does not verify behaviour.

The wanted behaviour, with tests that fix it in place:
- A job prints on the printer stored in its layout when that printer exists.
- A job falls back to the current printer when the layout names none, or names one that is gone.
- The reported port matches the chosen printer.
- Resetting to default clears the stored printer.

At the moment `printerForLayout` reads the stored printer from the layout. It accepts that printer only if `QPrinterInfo` knows it, and otherwise returns `QPrinterInfo::defaultPrinterName()`. `printerPort` returns the `QPrinterInfo` location, and `printerNames` lists the available Qt printers. Because all of this queries the real machine, the start/end test can only hedge: it expects `LL_ERR_NO_PRINTER` when the printer name comes back empty and 0 otherwise. That tells us nothing about which printer was picked.

I will route these calls through an `os::PrinterService` singleton that tests can replace. The fixture installs a fake service rooted in the temp dir in `SetUp` and removes it in `TearDown`. `printerForLayout` asks `service.exists()` and falls back to `service.currentPrinter()`. It also skips reading the layout when the path is empty. `printerPort` does a case-insensitive name match over `printers()`. `printerSink` builds the `QPrinter` first and lets `configure()` decide whether the printer is usable, so the sink path shares the same source of truth. I am not mocking `QPrinterInfo` directly, because it has no seam. An injectable service also lets `PreviewFile` and others move onto os helpers, for example `os::tempFolder()`.

The start/end test drops its printer check and becomes a plain "nothing is output" test. A new test covers the three cases:
- With no stored printer, `LlPrintGetPrinterInfo` gives the fake's current printer, "Tintlen PDF" with port "PDF".
- After `setLayoutPrinter` stores "Etikettendrucker", the job reports that printer with port "LPT3:". `LlSetPrinterToDefault` must then leave `layoutPrinter` empty.
- A stored printer the fake does not know, "Abgebauter Drucker", falls back to "Tintlen PDF" rather than failing.

Each case after the first opens a new job once the previous one is closed, because the printer is probably resolved at `LlPrintStart`. The test needs `LayoutFile.h` for `setLayoutPrinter` and `layoutPrinter`. The fake's printer list still needs a look to confirm those names and ports exist as expected.